The network walk test, which runs the tool over a pty, a raw socket and RFC 2217 at once, restarts the servers mid-walk and then compares the saved files, is hard to trust and hard to debug. Each tool moves through its own hidden phases, so the shared save point can still move after one tool has already saved. That can leave files that legitimately differ. A hang also ends in one long timeout with no hint of which stage stalled. I want the stages to run in a fixed order for all tools, each failing on its own, and all files saved at one agreed item.

Right now the test drives three rigs through a per-rig state machine, `Walk`, whose `done()` is polled inside one `waitFor` with a 150000 ms limit. Each `Walk` connects, clicks `mnuMonitorUpdate_Click`, stops its own server once `DataItemIndex` reaches `kStopAt` (4), restarts it when the link goes offline, and on coming back online raises the shared `finishAt` to at least its current item plus two. Then it saves once it has wrapped into the second round and reached `finishAt`.

The trouble is that `finishAt` is shared but is changed while other rigs are still deciding whether to save. The pty rig has no server, so its `Walk` never stops; it goes straight from walking to saving as soon as it wraps and passes 12. If it gets there before a served rig comes back online and raises `finishAt`, the pty file is cut at an earlier item than the others. Its file then probably holds fewer replies, and the comparison fails for reasons unrelated to the tool. The two served rigs race each other the same way. On top of that, a stall anywhere shows up only as the single long timeout, with no word on whether connecting, stopping, reconnecting or saving hung.

I'd rather drop the state machine and write the test as a straight sequence over all rigs together. First wait until every rig is `online()`, then start the walk on each. Next wait until both served rigs report item 4 or more, stop both servers, wait for both to be `OfflineMode`, start both again (asserting `start()` and printing `output()` on failure), and wait for `OnlineMode`. Only then fix `finishAt`, as the max of 12 and each served rig's item plus two. After that nothing moves it, and the final wait saves each rig whose `path` is still empty once it has wrapped and reached `finishAt`. It then counts a rig as done when its `saveRequests` is non-empty, because the save waits for a write pause. Each stage gets its own `ASSERT_TRUE(waitFor(...))` and limit, so a failure points at the stage. The last wait can be shorter than before, since the earlier stages now have their own limits.

What `Walk` kept per rig, the last index and the wrap flag, moves onto `Rig` with a small `item()` accessor that updates `wrapped` when the index drops. A short `all` helper over `std::all_of` keeps the waits readable, which needs `<algorithm>`. The final loop has to look at every rig on every pass, not stop at the first unsaved one, so the saved flag is combined after the save check rather than short-circuiting the loop.

One subtlety is that wrap detection now only happens when `item()` is called. Served rigs are sampled during the wait before the stop and once more after the restart, but the pty rig is first sampled in the final wait. If it is already well into its second round then, the first drop it sees is a later one, so it saves a round later. That should hold the same replies, but it is worth keeping in mind. Also, the faster served rig may sit well past item 4 while the other catches up; that is fine because `finishAt` is taken from each rig's item after reconnecting.

The test itself should still pin down what it did: all three files, with their time fields stripped, match the pty reference. That is checked by the unchanged comparison after the walk. The real gain is that the files are now saved at one agreed `finishAt` that no longer moves during saving.